When another running copy changes the saved list, this window takes the change in. Nothing measures what that take-in costs the window's thread on a list of 100,000 searches. It should be measured in two cases: a change of a few rows, and a change that removes rows all over the list, as a Remove Duplicates would. The measurement should also confirm that the user's selection survives a small change. A slow take-in means a frozen window every time another copy saves, so the list edits benchmark should report this cost next to paste and import.

The list edits benchmark now covers a paste and an import through the real window, each laid out and painted, plus separate-process runs of `quillmoor --import`. It has nothing for changes that come from another copy. The model now takes a whole list in with `takeIn`, works out the rows inserted and removed, and tries to keep the rows both lists share, together with the selection and the current row. The model tests check that this is correct on tiny lists. They say nothing about speed at 100,000 rows, where a naive diff or a full model reset would stall the window's thread. I want a number for that, and a check that the selection really stays.

I'll write one helper, `takeIn(state, scattered)`, with two entry points. `TakeIn` changes three rows: a paste in the middle, a delete near the top and an edit near the end. `TakeInScattered` also removes 500 rows spread evenly. The scattered case should show that the diff's bound on its comparisons keeps it short when there are many edits. I'll restore `mine` into `searches()`, select row rows/3 in `savedList` and process events. Each iteration then alternates between taking in `theirs` and taking back `mine`, and processes events after each one. That way every iteration is one real take-in, with the view's update included, and the list never runs out of changes.

One detail matters. If `theirs` were built as copies of `mine`, its QStrings would share data with `mine`. A diff could then take a shortcut by comparing pointers and finish unrealistically fast. A list read from the file holds independent strings, so I'll round-trip each text through `toUtf8`/`fromUtf8` to break the sharing. The scattered removals use `qsizetype(i) * rows / (scattered + 1) - i`. The `- i` corrects for the rows already removed, and the cast keeps the product from overflowing int. The three single edits happen before those removals, so their indices refer to the list as it is at that point. Because the selected row sits at rows/3, away from rows/10, rows/2 and rows-5, the three-row change never touches it.

After the loop I'll check that exactly one row is selected and that its `itemText` is the text that was selected at the start. If not, the run ends with `SkipWithError`. I'll only check this when `scattered == 0`. In the scattered case one of the 500 removals could probably fall on the selected row or next to it, and whether the selection should survive that is not something this benchmark should assert. Both new benchmarks run at 100000 rows and report milliseconds, and I'll place them next to `Paste`.

The header comment at the top of the file lists what gets measured, so it needs a sentence about the take-in. While editing the includes I'll also put `SearchListModel.h` before `SearchesCommand.h` so they are in alphabetical order. The integration test that checks another copy's paste against the selection and the undo history lives elsewhere. This file only needs to measure cost and pin down that the selection survives the small change.